The main programmer window does too much by itself. It builds and drives the status bar and its LED, handles Escape and Enter for the whole window, catches double-clicks on the left picture and the "Gefunden" group, and reaches field by field into the network page to show a found device, clear it, show its class, apply port and type presets and collect the new settings. This makes the form hard to follow and hard to test. Each of these concerns should live where it belongs, and the window should keep exactly the behaviour users see today.

Today the form's status bar setup builds a bold status bar, a fixed-size LED panel and a message label. A private setLed sets the LED's colour, blink and value, taking one of three file-level colours. ShowCommandAccepted, ShowNoAnswer, clearStatus and SetStatusText all write straight to ui->Led and m_statusMessage, and the accessible names of the LED ("Zustand") and of the message ("Meldung") are set in setUpAccessibleNames. The eventFilter handles two jobs. One is double-clicks on ImageLeft and gbGefunden. The other runs as an application-wide filter for Escape and Enter: it strips the keypad modifier, and Enter presses the focused button or else btnEnde. On top of this, the form holds deviceFields and foundFields arrays of the network page's QLineEdits and reaches into those fields in ClearFoundFields, btnSucheClick, showFound, showIdentified, applyDispatch and WriteBtnClick.

The cause is not a bug but misplaced ownership. The status line is a self-contained widget pair with a small vocabulary: a colour, blink, value and text. The keyboard behaviour is generic window behaviour. The network fields belong to TabSheetMain, which already offers setPortText and setDeviceType. So I will give the status line its own class, created in the constructor from StatusBar1 and Led, with a named colour enum in place of raw QColors. I will put the key handling in a small object attached to the window with btnEnde as the default button, and replace the double-click branches with a helper that takes a callback. The network page gets methods for newSettings, showFound, showNoDevice, clearFoundFields, showClass and applyPresets. StatusText, SetStatusText, ShowCommandAccepted, ShowNoAnswer and clearStatus stay as thin inline forwarders, so that callers, including the interface clearStatus overrides, do not change.

A cheaper option would be to keep the eventFilter and only move the field code. But the filter mixes two unrelated concerns, and the key part is installed on qApp, which is exactly what belongs behind its own object. I am keeping the network page's showClass and applyPresets as two calls rather than one. That way the order stays intact: the class name and version are set first, then the device pages are told through deviceIdentified, and the port and type presets come last.

There are edge cases to watch. At the start of programming, the LED was turned off, blink stopped and the text cleared; switchOff must do exactly that. clearStatus set the LED value true and emptied the text. ShowCommandAccepted set green and value true but did not touch blink, and I will keep that. The changeEvent guard used m_statusMessage as its "set up yet" marker; m_status, being null until the constructor makes it, serves the same purpose. showFound called the form's PrefillNewIP. The page now needs the PC's address passed in, which is probably ui->Label29's text, but that still needs a check. Enter from the number pad must still count as Enter.

What stays on the form: showIdentified still writes dxMaskEdit8 in one branch, and WriteBtnClick still reads dxMaskEdit2 for the device host. The form drops its QKeyEvent include and gains includes for the status line and keys. The header loses the eventFilter override, setUpStatusBar, setLed, m_ledPanel and m_statusMessage, and the network page header gains the new includes and methods.

Tests should pin down the following. The colour, blink and value for each status call. That clear leaves the LED on with empty text. The accessible name of the message following its text and falling back to "Meldung". Escape clicking btnEnde. Enter, with or without the keypad modifier, clicking the focused button or else btnEnde. Double-clicks reaching their handlers. On the network page: showFound enabling and filling fields, showNoDevice disabling and clearing them, clearFoundFields emptying all eight fields and LabelCID, and newSettings reading each entry.